zkhost, the command-line VST 2 host, only really works as a Linux tool today. It reads and writes audio through libsndfile directly, and it calls every module a ".so". It has no way to open a plug-in's editor, and a plug-in that throws up a message box stalls an unattended run. We want zkhost to build and work on Windows too. On Windows it should be able to show a plug-in's panel in its own window for a set time, optionally saving a screenshot. It should also be able to answer plug-in message boxes automatically and log each one, so GUI plug-ins can be checked without a person sitting at the machine.

Right now runRender ties itself to libsndfile. It opens the input with sf_open and builds a major-plus-subtype format code in outputFormat from the extension and --format. It checks that code with sf_format_check, turns on clipping, and writes with sf_writef_float, checking the count after every block. Helpers like lowerExtension and the SndFile RAII wrapper live in this file only to serve that path. Because of this, the main file includes sndfile.h, and every platform must supply libsndfile in the same form.

I want the audio handling behind a small interface that a separate file owns. runRender should ask for a reader, read its info (sample rate, frames, channel count), and pull interleaved floats with read. It should ask for a writer given the path, the format string, the rate and the output channel count, write blocks, and close it. The up-front extension and format validation still has to happen before the plug-in loads, so that a bad output name fails fast as a usage error. That becomes a checkAudioOutput call in the same spot where outputFormat ran. The pcm16/pcm24/float check on --format stays here. The rules about FLAC not holding float and Ogg taking no --format presumably move with the rest; that needs a look in the new file. Errors now come from inside write, so the loop just calls it. I also close the writer explicitly after host.stop, so a failed final flush raises an error before saveState and the success path, not silently in a destructor. The got count changes from sf_count_t to int64_t. The short-read logic that flips inputLeft stays as it is.

For Windows, the help text "The plug-in module (.so)" is wrong, so I pick the module help string at compile time (.dll versus .so) and use it for info and render. The panel subcommand also gets it. I keep everything Windows-only inside _WIN32 guards instead of building stub panel code for Linux. The window code is pure Win32: it reads effEditGetRect, sizes the window with AdjustWindowRect, runs a timer for idle calls, and writes the BMP with GDI. There is nothing sensible to share there.

The panel subcommand takes MODULE, --seconds, --screenshot and --quit-on-automate, plus the usual state options without the save side (the false passed to addStateOptions). After parsing, I bound --seconds to above 0 and at most 3600, matching the --tail ceiling. Then I construct the host, apply the state and hand off to runPanel. runPanel itself refuses plug-ins without effFlagsHasEditor or with an empty rect.

--answer-dialogs sits on the top-level app, limited by CLI::IsMember to ok, yes or no. That way it covers info, render and bench as well as panel, since plug-ins may pop boxes while loading. The DialogAnswers object is created right after parsing and held in a unique_ptr for the rest of run. Its lifetime has to cover the whole command, so it must be built before any PluginHost and outlive it. Its placement before the dispatch to each subcommand ensures that.

Tests should check that render output is unchanged for each extension and format default: float for wav, pcm24 for flac, Vorbis for ogg. An unknown extension and float FLAC should still be usage errors before the plug-in loads. A write failure should surface as an error. On Windows, panel should reject --seconds of 0 or above 3600. It should fail cleanly on an editor-less plug-in and produce a BMP with the panel's dimensions.